A forked child must be able to tell the lmdb environments it inherited from its parent from ones it opens itself. It must leave the inherited ones, and the parent's reader slots and snapshots, untouched. This has to hold however the child was made: plain fork(), _Fork() (for example from a signal handler), or the clone system call directly. Today only the fork() path is covered and relied on, and the "whose environment is this" check is spread across several places. A child made the other ways could use or close its parent's state. That would break the parent's readers.

Today the registry answers "is this environment mine?" in several places by comparing the stored m_pid with ::getpid(). Drop uses it to decide whether to leak an inherited entry instead of closing it. AcquireLocked uses it to mark an entry stale, and IsOpen uses it to report an environment as open. Elsewhere LmdbEnv already has an Inherited() notion, which the header describes as the environment being opened by another process. m_pid is set by hand in AcquireLocked after the object is built. So there are two spellings of the same question, and nothing guarantees they agree in a child that skipped fork()'s atfork handlers. That is what _Fork() and a raw clone do.

I want one answer everywhere. m_pid gets its value at construction from a ThisProcess() helper, and every site asks env->Inherited() instead of comparing pids itself. The Pid() accessor then has no caller and goes. ThisProcess has to give the right identity even when no fork handler ran, so it must not depend only on a value refreshed by pthread_atfork. Its exact mechanism still needs a careful look, because a cached pid would be exactly the bug. I also note in the header's summary that a child is told from its parent however it was made, and point to ThisProcess.h.

The test needs to run the same body under all three ways of making a child. The child runs a lambda, returns a string and is compared in the parent, so the test needs a helper that can spawn via fork(), via _Fork(), and via a raw clone. The child's inherited reader, which holds a kept snapshot, must fail its read with TTableInUse. The child must still create, write, read and close a table of its own, and closing the inherited reader must return 0 without touching the parent's slot.

After the child exits, the parent commits record 21. Its reader must renew that same snapshot and see 21 records. This pins down that the child neither released nor reused the parent's reader slot. The parent must also be able to open the child's table and find id 7, which shows the child's own writes were real and complete.